A grouped change over every card of a long title is slow. Each recorded card in the open undo group checks every card already recorded, so the work grows quadratically. A group should also cost nothing when nothing is recorded. Recording a card into a group should stay cheap however many cards it already holds.

Today `Remember` asks `FGroup->Holds(i)` before pushing a card into the open group. `Holds` runs `std::any_of` over the whole `Former` vector. A group that touches all n cards of a long title therefore does O(n²) comparisons. On top of that, `BeginChange` always allocates a new `TUndoPlayCard` at depth zero, even when `UndoEnabled` is off or we are undoing and nothing will ever be recorded. I will keep a `std::unordered_set<int>` of held indices next to the group and use the `bool` that `insert` returns to decide whether to push. That makes each check O(1) on average, and `Holds` can go. Sorting or a bitmap sized to the card count would also work, but the set needs no size bookkeeping.

I will move group allocation into `Remember` so it happens on the first change while `FGroupDepth > 0`. `EndChange` then has to tolerate a null group, and it must clear `FGroupHeld` every time the outer group closes. Tests should check three things. Repeated changes to one card in a group keep only its first former value. Nested groups still fold into a single entry. An empty group, or one opened while undo is disabled, pushes nothing.